The fake ICMP responder used with the ping probe is meant to answer each request as if the reply came from a chosen local address, such as a simulated hop or destination. Today those replies do not reliably carry that source address, and over IPv4 they are always aimed at the loopback address rather than at whoever sent the request. Probe results that depend on which address answered therefore cannot be trusted. Every reply, echo or error, should leave from the chosen address and arrive at the actual requester, on both IPv4 and IPv6.

Right now `send` clears the checksum bytes, fills in a new checksum under a condition, and then pushes the message out through the shared `socket_` with `sendmsg`. The source address travels as ancillary data: an `in6_pktinfo` with `ipi6_addr` under IPV6_PKTINFO for IPv6, and an `in_pktinfo` with `ipi_spec_dst` under IP_PKTINFO for IPv4. The destination comes from `requester_` only in the IPv6 branch. The IPv4 branch hard-codes `htonl(INADDR_LOOPBACK)`, so an IPv4 requester anywhere other than loopback never gets a reply.

The deeper problem is relying on packet-info control messages to choose the source of a raw ICMP send. `ipi_spec_dst` is really a routing hint, and whether the kernel treats it as the source on a raw socket is doubtful. Any reply that goes out from the wrong address breaks the whole point of the responder, which is to pretend that different addresses answered. The `sendmsg` return value is ignored too, so a rejected control message would just look like silence.

I'll do the simplest thing the kernel honours for sure: for each reply, open a fresh raw socket of the right family and protocol (`IPPROTO_ICMPV6` or `IPPROTO_ICMP`), `bind` it to `from`, and `sendto` the requester. A bound raw socket takes its source from the bound address, so no ancillary data is needed. To avoid filling in sockaddrs by hand twice, I'll add a small helper that turns raw address bytes into a zeroed `sockaddr_storage` of the current family and returns its length. Both the source and the destination go through it, and one length serves both since they share a family. Opening a socket per reply costs a little. The alternative is keeping one bound socket per simulated address, but that adds bookkeeping for a test tool that sends few packets. The shared `socket_` probably stays in use for receiving, which I still need to check.

Edge cases: `bind` fails unless `from` is actually configured on the host, so the simulated addresses must be local. When that happens I skip the send and close the socket quietly, matching the old fire-and-forget behaviour. The descriptor is closed on every path where `socket` succeeded, and the socket is created with SOCK_CLOEXEC. IPv6 link-local addresses would need a scope id, which the helper leaves at zero, so those probably stay unsupported. Checksum handling before the send is unchanged. The new raw sockets need the same privileges as `socket_`.

A test should pin down three things. An echo reply and an error reply (unreachable or time exceeded) must each arrive with exactly the `from` address as their source, and that source should differ from the requester's own address. On IPv4, the reply must reach a non-loopback requester.